The emulator core's keyboard entry points are still named after the old form event handlers: FormKeyDow (with a typo), FormKeyUp, and EN1Click or HU1Click for the layout. They also keep window-level behaviour such as Pause inside the core. Tests and other callers should be able to press host keys and choose a keyboard layout through names that describe what they do. The Qt menu handlers should keep working as before.

Right now Emulator::FormKeyDow toggles the scheduler's pause on kVkPause and sends every other key to PressHostKey. FormKeyUp skips kVkPause and sends the rest to ReleaseHostKey. The layout setters are EN1Click and HU1Click, named after menu items. These are leftovers from the form, and the typo'd name leaks into tests. In this host-key test file, Press holds the keys for three frames and then releases them, and the held-key test holds Q for fifty frames. Both call these names directly, as does the bus test.

I am renaming the pair to HostKeyDown and HostKeyUp. They will call straight through to PressHostKey and ReleaseHostKey with no special cases. I am replacing the two layout clicks with a single SetLayout(KeyboardLayout). Pause is a window command, not a matrix key, so it should be handled in the window layer. I still need to check that the Qt key event code catches Pause before it reaches the core. Otherwise Pause would now go to PressHostKey and stop toggling pause. TForm1::EN1Click and HU1Click become one-line calls to SetLayout. The tests here only need the new names. Their existing expectations still pin down the behaviour: shift with a letter gives lower case and the left arrow steps back, on both models, and a key held for fifty frames is taken only once.